Repeated OnRing events for an incoming call drift. When a ring timer fires late, every later ring moves back by the same delay, so the ring times and the number of rings before the caller gives up depend on scheduler latency. Rings should fall on fixed multiples of the ring interval after the offer, none at or after the give-up moment. A zero or negative interval should give only the first ring, not a loop.

Today ring() raises the first OnRing and arms the next one at offeredAt plus ringInterval, but only if ringInterval is less than abandonAfter. ringAgain() then arms each later ring at m_clock.now() plus ringInterval and skips it if that time is not before offeredAt plus abandonAfter. Because it counts from "now", a late timer moves every later ring back, and ring count changes with it. A zero interval is worse: ring() passes its check, and ringAgain keeps arming rings at the same moment, probably without end, because the clock does not move forward between them. I don't want to patch the two sites separately, since their checks already disagree.

So I will keep a per-call counter, rings, in Call and put the scheduling in one helper, scheduleRing(Call&), that ring() and ringAgain() both call. It increments the counter and computes the next time as offeredAt plus rings times ringInterval. It arms nothing if the interval is zero or negative, or if that time is at or past offeredAt plus abandonAfter, so a ring due exactly when the caller gives up still never comes. It reads the id from call.info. The header needs the new field and the declaration. Tests should pin down that a delayed ringAgain keeps the grid, that the ring count matches the interval and abandonAfter boundary, and that a zero interval gives one ring. A defaulted operator== on CallInfo probably helps tests compare call state.